The status message for `vek_Tran_SwapHexaByte` code -2 says "the text is not exactly two digits long". That does not describe when the export actually returns -2: an empty text takes code -1, and the length is probably counted in characters, not hex digits. The message should match the export's real behaviour so callers can trust it.

The entry table pairs each export and status code with a human-readable message. For `vek_Tran_SwapHexaByte`, code -1 already reads "the text is not hexadecimal or is empty". Code -2 claims the text "is not exactly two digits long". Read strictly, that would include the empty text, which -1 already claims. "Digits" also suggests the length check only counts hex digits. The export probably measures length in raw characters, so a wrong-length text with non-hex characters may land on -2 rather than -1. I still need to confirm that order in the implementation before settling the wording.

The fix I intend is to reword only the -2 message. It should say the text is neither empty nor two characters long, which sets it apart from -1 on emptiness and drops the digit claim. I am not changing the export's status logic, since callers may already depend on the codes. A test should check this message text for code -2. It should also hit one character, four characters and an empty text, confirming that empty gives -1 and the others give -2. Odd-length text with non-hex characters is the case that shows which check runs first.